Parts of the main window are cut off. In binary receive mode the receive frame's caption loses its closing ")" from "( Binary Mode )". The Modbus send log cuts off the last byte of an ordinary 8-byte frame. The function explanations do not fit their box without scrolling. Every group box caption should show in full in each receive mode. The log should show a whole 8-byte frame in the fixed-pitch face. Every line of every function explanation should fit. The controls beside these should still line up, because a user reading frames needs to see every byte.

Today the window is a fixed 776 pixels wide and every control sits at an absolute position. Most Modbus and receive geometry is given in twips through tw(). The receive frame Frame1 is tw(3615) wide, and the receive box Text3 over it is tw(3240). The send log txtString and txtSend are tw(2535). The function combo and the explanation box start at tw(3000) and are tw(4455) wide. These sizes follow the old twip layout, not the text that must fit. So the long caption "Varnok_RECV ( Manual-Recv )( Binary Mode )" overruns its frame. A hex frame in a fixed-pitch face is wider than the log.

The real constraint is font width, not twips, so I set these widths in plain pixels. I leave the tops and heights in tw() so the vertical layout does not move. Frame1 becomes 264 and Text3 240. I widen the N500 group Frame6 from 241 to 264 so its right edge (288 + 264 = 552) lines up with the receive side. I stretch the connect-state label Label3 from 143 to 166 so it ends at the same 552. The whole right-hand port column (Label2, Combo1, Lbl_Device, Label5, Combo2, Label6, Text1, Label11, the flow radio buttons, Chk_DTR, Chk_ConnDetect, Cmd_Monitor) moves from x 540 to 564. That keeps roughly the gap it had. The window grows from 776 to 800, which keeps the 16-pixel margin after the widest right-column controls, now ending at 784.

On the Modbus side, the log and the explanation share one frame, so their widths depend on each other. I put the log width, the explanation left edge and the explanation width into named constants: 200, 232 and 520. txtString and txtSend both use the log width. cboFunction and txtExplanation use the explanation left and width, so the combo and the box stay flush. Frame5 becomes 768 wide, which leaves room after the explanation box's right edge at 752.

I keep the absolute geometry and do not switch the form to Qt layouts. Every handler and the "Enlarge" behaviour assume fixed positions. Text3 deliberately lies over the frame rather than inside it so it can be moved over the Modbus frame. A layout rewrite would disturb all of that. One thing still needs a look: Enlarge keeps Text3_Left, Text3_Top, Text3_Width and Text3_Height. I need to confirm they are taken from the live geometry and not from old twip constants, or Text3 will snap back to its old width.

Some edge cases follow from the fonts. The log and explanation boxes keep their scroll bars always on, so the usable width is the viewport width, not the widget width, and I size against that. Text3 switches to the system fixed-pitch face in binary mode. The caption must fit after the mode changes, not just at startup. The Frame1 title changes with both the manual/auto receive setting and the binary/ASCII setting.

The test should open a port and check every QGroupBox title. It should use the widget's own font metrics plus some slack for the frame decoration, and check before and after switching to manual, binary receive. It should confirm Text3's font is fixed-pitch in binary mode. It should check that "01 03 00 00 00 01 84 0A " fits within txtSend's viewport in that face. It should check that every line of every function's explanation fits within txtExplanation's viewport.